The bridge server tests keep their small helpers in one test file: building a byte buffer from text, encoding a Close frame, making a topic config, and a client that is already upgraded and registered. The daemon tests now need the same helpers to check Close statuses and error replies. Make them shareable so both suites use one definition and don't drift apart.

Today the in-process test harness header holds InProcessServer, WsClient and the frame helpers. The server test file defines bytes, close_frame_bytes, topic and the OpenClient struct privately in its own anonymous namespace. The daemon test already calls close_frame_bytes for its broken-stream cases, so copying the code there would give two copies to keep in step. The better fix is to move these definitions into the shared header, inside kelvane::wstest, mark the free functions inline so more than one translation unit can include them, and delete the local copies from the server test file.

OpenClient's constructor calls EXPECT_EQ and EXPECT_TRUE, so the header now has to include gtest itself. Otherwise it only compiles when some earlier include happens to bring gtest in. The Close frame encoder writes the length as a single byte of 2 plus the reason's length, so it only fits short reasons. The reasons used here are "protocol error" and "message too big". The tests should keep expecting byte-for-byte Close frames with statuses 1002 and 1009, built from this shared helper in both suites.